In the value-table window, calculating a table runs to completion in one go behind a wait cursor. For a long function or range the window freezes, nothing can be repainted, and the user has no way to get out except waiting. The table should be computed without freezing the window. While a table is being computed, the other buttons (calculate, reduce bounds, send to MathPad, clear, copy) should do nothing. Closing the window during a calculation should end it cleanly. Tests or callers also need a way to tell whether a calculation is running and to force it to finish.

Right now CalculateTable builds a TableInput from the text boxes and combos, sets a wait override cursor, and hides Text2. It then calls valuetable::CalculateTable synchronously and shows the result: it fills the table text, the normalized row and the work text, restores the cursor, shows Text2 again and pops up the end message. Everything happens inside one click handler, so the event loop is blocked for the whole computation. That is the freeze.

The calculation probably already exists in a resumable form as valuetable::TableRun, which takes the same input and control. It exposes running(), a time-bounded run(), stop() and result(). I want to drive that in short slices from the event loop. The project has a LongWork helper in platform/longwork.h. It takes a step callback, a stop callback and a finish callback, and offers start, running, finishNow and abandon. I use it here instead of writing my own QTimer loop in the window. It probably also handles the busy cursor, since the cursor handling and the QApplication include go away from this file. That should be confirmed in LongWork before relying on it. The step runs run_->run with a 20 millisecond budget, the stop calls run_->stop(), and the finish calls a new showTable.

A worker thread is the other option I considered. I reject it because the evaluator and control are shared with UI-side state, and slicing keeps everything on one thread. I split CalculateTable in two. The first half builds the TableRun into a member run_. If the run is already not running right after construction (empty range, bad input), it calls showTable directly and never starts the work. Otherwise it hides Text2 and starts the work. The second half, showTable, takes the result, resets run_, and does the old display steps without the cursor restore. Text2 stays hidden while rows accumulate so it is not repainted per row.

Re-entrancy is the main edge case. While slices run, the user can click the other buttons. Image7, Command1, CalculateTable itself, Image10, Image8 and Image9 must return early when calculating() is true. Otherwise a second run would replace run_ under the step callback, or the user would copy, clear or send a half-built table. Command1 matters in particular because it rewrites the bounds before recalculating.

Closing the window mid-run is the second case. Form_Unload calls work_->abandon() and then resets run_, so no slice fires against a destroyed run or window. It leaves Cancel untouched. I need to check that SkinnedWindow calls Form_Unload and that the header declares it as an override. The header also needs the LongWork and TableRun members, calculating(), finishTableNow() and showTable(). Members and includes for std::unique_ptr and chrono must be added there.

For tests, finishTableNow() lets a test start a calculation and drive it to completion synchronously. It can then assert that tableText, Text3 and Text4 match what the old synchronous path produced for the same input. Tests should pin down several more things. calculating() is true between start and finish, and false once the run ends or the window unloads. The guarded buttons are inert while it is true. A calculation that finishes immediately still shows its end message without ever starting the work.